The USB communication source no longer matches what the project's formatter produces. A ServiceLog call in the interface setup runs past the line limit, and the Transact definition wraps its parameters in a different way than the formatter would. Other files are in the same state. The file should be brought into the formatter's shape so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

Two spots in this file break the formatter's layout. The first is in SetUpInterface. The ServiceLog call that reports an alternate setting with more endpoints than kMaxPipes keeps its long format string on the same line as the call, and that line is too long. The second is Transact. Its definition splits the parameters after `request` and after `reply`, but the formatter packs them differently: outPipe, request and requestLength fit on the first line, and inPipe, reply and replyLength go on the second. So this is not a logic problem. It is just the formatter's output against hand-wrapped lines.

I'll apply the formatter's result rather than re-wrapping by hand. For the log call, that means breaking after the opening parenthesis and putting the format string and its arguments on their own indented lines. The format string, the argument order and the parameter types all stay exactly as they are, so the log text and the Transact signature do not change. The header declaration of Transact probably needs a look, to make sure it is consistent. The same pass touches the other files with long log calls and comment alignment. The check is that the code still builds, and that running the formatter again on this file leaves it untouched.